The bracket-matching and string-skipping scanner is slower than it should be on ordinary input. Most strings are short and contain no escapes, and most 64-byte blocks contain no backslashes and often no brackets at all. Yet the scanner builds every byte mask for every block and walks each string byte by byte. The small fixed-capacity array used for path matching also pays a branch on every element access. I want these hot paths faster on common input, with exactly the same results on escaped quotes, backslash runs across block boundaries, short tails and large path counts.

Right now `stringEnd` always runs its scalar loop from just after the opening quote, tracking `escaped` byte by byte. In `blockEnd`, every 64-byte block goes through `classify`, which compares each chunk against four bytes (quote, backslash, open, close) and returns all four masks. It always calls `escapedBytes`, then does the bracket walk. `smallArray::operator[]` goes through `data()`, which compares `n_` with `N` on every access to choose between heap and stack.

For `stringEnd`, when at least sixteen bytes remain under SSE2, I load them once and take a quote mask and a backslash mask. `b & (0u - b)` isolates the lowest backslash bit, and subtracting one gives every bit below it. When there is no backslash that expression wraps to all ones, so every quote counts. Any quote below the first backslash ends the string unescaped, and I return `countr_zero(before) + 1` with the flag false. I still need to check that this offset matches what the scalar loop returns, which is the index just past the quote. With fewer than sixteen bytes, or with a backslash before any quote, the code falls through to the existing loop unchanged.

For `blockEnd`, I keep the block's loaded registers (or eight words on the non-SSE2 path) and compute masks only on demand. I considered keeping `classify` and adding early-outs around it, but it computes all four masks up front, and that eager work is the cost I want to avoid. A small class that loads once and answers `mask(c)` and `any(a, b)` makes the skipping natural. The backslash mask is built only if `escCarry` is set or the block holds a backslash. `escapedBytes` runs only if there is a backslash or a carry. A carry with no backslashes must still mark byte zero, which is why the condition includes `escCarry`. When `escapedBytes` is skipped, the carry must stay zero, which is correct if that function is what updates it; I'll confirm.

The bracket work is skipped with `continue` when the block holds neither `open` nor `close`. I must make sure `i` and the tail handling advance in the loop header and not at the bottom of the body, or `continue` would loop forever. The `backslash & ~str` fallback to `blockEndScalar` now uses an already `valid`-masked value, which matches the old check. The loop variable `b` becomes `k`, since `b` now names the block. `gatherHighs` moves inside the non-SSE2 class.

For `smallArray`, I cache a pointer `p_`, default-initialized to `stack_.data()` and pointed at the heap buffer when `n > N`. `stack_` is declared before `p_`, so the initializer is well-ordered, and `n_` is no longer needed. Because `p_` can point into the object itself, a copy would alias the source's stack, so I delete copying. That also stops an implicit move. Any caller that copies or moves these arrays needs a look, though they are probably only used as locals.

Tests should cover: strings shorter than sixteen bytes; a quote exactly at byte fifteen; a backslash before the first quote, including `\"` and `\\"`; strings spanning many blocks; a backslash at byte 63, so the carry escapes the next block's first byte, including a quote there; blocks with no brackets between an open and its close; partial tail blocks; and `smallArray` sizes at `N` and `N + 1`, with results compared against `blockEndScalar`.